On a touch screen, such as a tablet running the program in a browser, the picture box does nothing useful. Dragging a finger across the plot should move the coordinate readout just as hovering the mouse does. A tap should act as a left click at the spot where the finger went down and set the left limit. A finger that travels any real distance is a drag, so lifting it must not click or pop up the limit dialog. Without this, touch users cannot read values or set limits at all.

Right now PictureBox only understands mouse input. mouseMoveEvent stores m_pointer, converts the position with toUserX/toUserY and emits mouseMove, and the press handler emits mouseDown. The widget never sets WA_AcceptTouchEvents, so it never gets touch events. What happens to a finger then depends on Qt's touch-to-mouse synthesis. Under that synthesis a finger counts as a pressed button the whole time, which is neither hover nor a clean click. I want a finger to behave like a hovering pointer and a tap to behave like a left click.

I'll turn on WA_AcceptTouchEvents and override event() to handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel. All other events go to QWidget::event. On TouchBegin I record the start point in a new std::optional<QPointF> m_tap member in the header. On every touch event, if the finger has moved more than QApplication::startDragDistance() in Manhattan length from that point, I drop the record. Begin and update events set m_pointer and emit mouseMove with no buttons and no shift. On TouchEnd, if the tap record survived, I emit mouseDown with the left-button code at the point where the touch began, then clear it. Cancel and an empty point list just clear the record.

I accept the event and return true. That should keep Qt from also synthesizing mouse events, which would otherwise produce a second click; that probably needs a check. The test should compare the touch readout against a real mouse move to the same point. It should also check that a moved finger shows no dialog, and that a tap which drifts only a couple of pixels opens "Intervall für p" and sets the same left limit as a mouse press.